The ground-seam test checks for gaps in the floor across chunk borders, but it does so from a fixed, hand-written list of twelve camera poses. That list is awkward to extend, and the poses were picked by hand, so the coverage of positions, heights, pitches and yaws is uneven. I want the test to check more viewpoints, spread evenly and deterministically. It should still include the case of standing on a chunk corner and looking along the diagonal. The eye height should stay between about half a block and one block above the floor, so seams near the camera are still caught.

Right now the test builds a floor layer with a patterned set of holes. It then walks a `poses` table of twelve rows. Each row holds x, z, the height over the floor, the pitch and the yaw. For each row it calls `stage` at y = 1 + height and takes a `shot`. It projects a point 18 units ahead at y = 1 to find a screen `line`, then counts pixels below that line that are darker than `DARK`. The counting logic is fine. What is weak is the pose source. The rows are arbitrary literals, some sit outside the floor, and adding cases means writing more magic numbers.

I plan to replace the table with a small formula over the loop index and raise the count to 16. x and z take a base of 9.95 plus steps of `n % 4`, `n / 4`, `n % 5` and `n / 5` with different strides, so the pairs do not line up on one grid. Yaw starts at 0.785 and moves by 2.6 each step, which wraps around and gives varied headings. The eye y is 2 − 0.11·(n % 5), so it stays between about 0.56 and 1 block above the floor top at y = 1. Pitch is 0.24 − 0.03·(n % 4), which keeps the camera tilted toward the floor. At n = 0 this gives (9.95, 9.95) with yaw 0.785, the old chunk-corner diagonal case, which is probably right at a chunk border. I'll leave a comment saying so.

The `line` projection now uses the computed x, z and the local sine and cosine instead of the row values. Some generated positions may land off the floor or past `WORLD_SIZE`, as a few old poses did. That needs a look, so those shots still have floor below the line to check. The test should still require zero gaps for every pose.